The quantisation benchmark prints timing and RMS error for each dither level, but nothing lets a run confirm that the reduced output is byte-for-byte the same as an earlier run. An optimisation could change results without anyone noticing. Each dither level should also report a compact fingerprint of the reduced image. The temporary files the benchmark writes should use the cedarcol naming instead of the old pixmill prefix.

Today the benchmark loop runs the adaptive 256-colour reduction at each dither level. It records the best time and prints ms, MP/s and an RMS figure computed from `original` against `ColoursOf(reduced)`. RMS only says the output is roughly as good. Two different but equally good outputs look the same, so a speed change that quietly alters results would go unnoticed. I want a deterministic digest of the reduced bytes. I'll use 64-bit FNV-1a with a nonstandard offset basis (1469598103934665603) over `reduced.bits` for `ImageBytes()` bytes. It is tiny, needs no dependency, and works well enough for spotting a regression. I print it as 16 hex digits through an unsigned long long cast so the printf format is portable. The digest covers only what `ImageBytes()` reports, so I should check that this excludes padding and any palette that `bits` does not hold. Otherwise stray bytes could make the hash unstable.

Separately, the temp filenames for the cached 12MP source, the ImageMagick output and the copy still use the "pixmill-bench" prefix. I'm renaming them to "cedarcol-bench…", and the source becomes "cedarcol-bench-wood-12mp.ppm". The first run will regenerate that file with convert. The printed "pixmill adaptive 256" label keeps its old wording.